Every parameter setter in the engine's modules reports a unit or display code along with its echo value. Today that code is a bare integer such as 0, 1, 3, 4, 5, 7 or 8, and each module file hard-codes its own numbers. Nothing in the phaser insert code says that 1 means hertz or that 8 means an on/off switch, so a reader has to cross-reference other files to check it. It is also easy to slip in a wrong digit. The echo codes should be readable by name and shared by all modules. The values the host receives must not change.

In the phaser insert module, storeParameter writes an echo value and an integer code for each parameter from 7 to 19. Stages, wave and the two spare selectors echo 7. Feedback, depth and mix echo 4. Centre frequency echoes 1, and so does the rate when tempo sync is off; when sync is on the rate echoes 3 with the segment-mapped rate code. The spare word at 12, tempo sync and bypass echo 8. Level echoes 0 with the value in decibels. loadPhaserInsertBlock and setPhaserInsertParameter both seed their local code with 0 before they call storeParameter.

The numbers themselves are correct. The trouble is that they are magic constants repeated across modules. The master phaser, the LFO and the delay use the same scheme; the delay also uses 5 for milliseconds in timeEcho. The pairings are clear from context: 0 goes with decibels, 1 with hertz, 3 with tempo ratio, 4 with a 0–1 fraction, 5 with milliseconds, 7 with a selection and 8 with a switch. I plan to put these into one shared header, EchoCodes.h, under an echo namespace with names such as echo::Decibels, echo::Hertz, echo::TempoRatio, echo::Fraction, echo::Milliseconds, echo::Selection and echo::Switch. Every module that reports an echo code will include it.

I could add a local enum in each file instead. That would keep the duplication the change is meant to remove, and the codes are really a contract with whatever reads the echo, so they belong in one place. A scoped enum class would need a cast at every store into the int* out-parameter, or a change to every setter's signature. Plain named integer constants fit the existing int code parameters with no call-site churn. The initial value of code in the load and set paths becomes echo::Decibels. That keeps the old value of 0, which is then overwritten by any case that matches.

The edge cases are mostly about preserving behaviour. The spare slots in the insert are mixed: 12 is a switch while 15 and 16 are selections. I keep each one's existing value rather than tidying them, because a host may already depend on them. The rate case must still pick TempoRatio or Hertz from the current tempoSync. The default branch still returns false, and the setter still returns early without touching echoValue or echoCode. The constants' numeric values have to match the old literals exactly, or every echo the host sees would shift.

The same substitution goes through the master phaser, the LFO, the delay and probably every other module that sets echo codes; any that are left over still need a look. A test should pin down the numeric value of each named constant. It should also check a sample of setters: insert parameter 9 echoes code 1, 11 echoes 3 with sync on and 1 with it off, 18 echoes 0 with a decibel value, and 19 echoes 8. Finally it should confirm that an unknown parameter leaves the caller's outputs untouched.